When a chart uses an operand whose name doesn't fit its kind, compilation fails with an English internal error ("Invalid Pin specified", "Invalid number in operand name", "Unknown variable …") that isn't tied to any block. Examples are a pin without a bit number, a bit outside 0–7, an ADC channel above 15, or an output port read as a value. Some bad names even compile silently into the wrong bit or channel. These should be German errors on the block that uses the operand, naming it as the user wrote it (alias with its target). Names that load today must keep compiling.

Today `SplitIoBitName` takes a bare string, splits it at the dot and turns the second piece into a bit through `LeadingNumber`, a thin wrapper over `std::stoi`. Its failures become a `runtime_error` mentioning the raw name. The result is cast straight to `uint8_t` with no range check. So "PINB.8" or "PINB.-1" is accepted and quietly becomes some other bit, or a meaningless one, for SBI, CBI and SBIC.

The ADC branch in `OperandValue` has the same gap. Any channel number passes, yet the runtimes' `adc_read` keeps only the low four bits, so ADC16 would silently read a different channel. A Port operand used as a value falls into the default branch and reports "Unknown variable". Because these are plain runtime errors, they probably surface as internal failures rather than as errors on the offending block, and the alias the user typed is lost: only the target's name appears.

I want `LeadingNumber` to stay lenient exactly as `std::stoi` is. Stored settings and project files hold names like "PINB. 7" or "ADC 15", so stricter parsing would break existing projects. The helper therefore just reports success or failure, and callers apply the ranges they know: bit 0 to 7, channel 0 to `HighestAdcChannel` (15). An overflowing number such as 4294967296 makes `std::stoi` throw `out_of_range`. That is a `logic_error`, so it is caught and reported as "no number", and the caller gives the bit-number message. A negative bit parses and is then rejected by the range check.

Errors become `OperandError`, which I expect the compile error path to attach to the using block. The text is built with a new `ChartName`, which gives "Taster (PINB.8)" for an alias and the plain name otherwise. For that, `SplitIoBitName` has to take the `Variable` and resolve the alias itself. Port gets its own case saying an output can only be set, not read. The header needs the new signature plus `ChartName`.

The assignment writer also has to move to `SplitIoBitName(*target)` and pass `ChartName` along. Its local `IoAddress` lookup, which throws "Could not find port", should give way to an address lookup on the program that names the operand and the board. The 0/1 literal check there should get a German message too. Other callers of `SplitIoBitName` still need a look.

Tests should pin down several cases. A name without a dot, bits 8, -1 and an overflowing number, a non-numeric bit on a Port, ADC16 and a bare "ADC" should each be an error on their own block, with alias-qualified names where an alias is used. Reading PORTB.0 should give the unreadable message. "PINB. 7", "ADC 15" and an odd but `stoi`-readable port name should still compile.